The serial port accepts any stored baud rate, but rates without a standard termios constant (14400, 28800, 123) do not actually get set on the line, and a rate of 0 is not caught. The port still opens, and the answers come back as noise. Opening a plain file as the device also succeeds, so commands get written into it as text. A failed open says nothing about why, and an unplugged or replaced device goes unnoticed. Any rate the device can really run should work, and refusals should be explained. A device that has disappeared should be detectable so the link can drop it and reopen.

Today `SerialDevice::Open` opens the path non-blocking, takes an exclusive `flock`, and returns a bare false on either failure, with no reason kept. It never checks that the descriptor is a terminal, so a regular file opens fine and later writes land in it. `Configure` reads the termios, calls `ApplyLineSettings` and ignores its boolean result, then writes the settings back. That result says whether the rate had a standard constant. When it did not, the line probably ends up at a wrong speed, or at B0, which hangs the line up. Either way the caller treats the configuration as a success. The read, write and queue paths do notice errors, but they only break out or return 0, so a vanished device looks just like an idle one.

The root problem is that the device layer throws information away. For baud rates I will use the result of `ApplyLineSettings`. When the rate is standard, tcsetattr is enough. Otherwise I set the rate through the kernel's arbitrary-rate interface with a new `SetLineSpeed`, then read it back with `LineSpeed`. Drivers can round to what their clock can make, or quietly fall back to another rate, so a successful call proves nothing. I accept the result only when the actual speed is within 3 % of the request and refuse it otherwise. Baud 0 is refused before anything else, with "no such rate", because it would hang the line up.

I do not want every `Configure` failure to stop the open. The link layer deliberately keeps using devices that hold their own settings. A refused rate has to be told apart from a generic tcgetattr or tcsetattr failure, so `Configure` gains an optional `rateRefused` out-parameter that is filled only for rate problems. The message reads "baud rate N refused: why". The same text goes into an `error_` member, and Open fills that member too: strerror for the open, "not a serial device" when `isatty` fails, and "in use" when the lock fails. I run the `isatty` check before `flock` and clear `error_` on success. In `T_AdvCom32::OpenLocked` a non-empty refusal closes the device and reports "Serial port … not opened: …" once. The open count now moves after configuration.

For loss detection I add `Lost(why)`. I do not want it to trip on busy lines or parity oddities, so `NoteError` records only EIO, ENXIO and ENODEV. `ReadAvailable`, `WriteAll` and `InQueue` call it. `InQueue` is const, so the field is mutable. `Lost` checks, in order: a recorded errno; a zero-timeout poll showing POLLHUP, POLLERR or POLLNVAL; stat on the stored path failing with ENOENT, ENODEV or ENOTDIR; and finally a different rdev or inode at the path compared with fstat of the open descriptor, which catches a device re-plugged under the same name. Other stat errors, such as permissions, are not treated as loss. `Open` and `Close` reset the recorded errno, and `Open` stores `path_`.

The header needs `SetLineSpeed`, `LineSpeed`, the new `Configure` signature, `Error`, `Lost`, `NoteError`, and the `path_`, `error_` and `lostErrno_` members. The source file also needs includes for stat, strerror and llabs. The link layer needs `LostCheck`, `RetryOpen`, and a way to open without the dialog.

The tests should open a pseudo-terminal at 9600, 14400, 28800 and 123 and check that `LineSpeed` on the slave reads back the exact rate, with no report. Baud 0 must fail with exactly the refusal text, and a second open must not report it again. The same should hold when the rate comes from the settings file. A temporary regular file must not open, and a write afterwards must fail.